The shutter panel cannot be run unattended. It stays open until someone closes it, and its final status is only visible on screen. That blocks scripted checks and demos. I want a command-line option that makes a run end by itself after a given number of milliseconds, exactly as EXIT would end it, and prints the final status line to standard output.

Right now CommandLine only carries the panel options, the help flag and an error. CShutterPanelApp::Run builds a CShutterPanelDlg, calls exec, and returns ExitCode. Nothing ends the dialog except the user, so a script has no way to bound a run or read the result. I'll add an exitAfterMs field to CommandLine, defaulting to -1 to mean "not requested". The parser fills it from --exit-after, and Run takes it as a defaulted second parameter so existing callers keep working. In Run, when the value is >= 0, a single-shot QTimer parented to the panel calls ExitSequence, the same path EXIT takes, then prints m_strStatus and flushes stdout. A value of 0 is valid and means "exit as soon as the loop runs".

The value is parsed with atoi, so junk reads as 0. That probably deserves a look later. The header comment listing the options needs --exit-after added. A test should check that the option is parsed into exitAfterMs, that it defaults to -1 when absent, and that a timed run returns the same exit code an EXIT click would and prints the status line.